Letter bytes can only leave a FileBytes by handing raw memory to a caller, who must then free it the way the letter buffer does. Now that a dictionary keeps its letter bytes itself, those bytes should come in the other way: a FileBytes should be able to hold a copy of bytes it is given.

Today HandOver gives away data_, clears size_ and mapped_, and leaves the caller to free the pointer the way ReleaseLetterBytes does. That only made sense while the letter buffer was a global owning raw memory. A dictionary now keeps its letter through FileBytes-backed storage (held.bytes, and the kept letters). So the real need runs the other way. HoldLetterBytes receives a pointer and a size, and the letter has to end up in storage that Release already knows how to free. I add Copy instead of adopting the caller's pointer. The caller's buffer may not come from malloc, and copying keeps every non-mapped allocation the kind that Release frees.

Copy calls Release first, so old bytes, mapped or not, are let go. A size of zero returns true and holds nothing, so Length is 0. Otherwise it mallocs size + 1 bytes, copies them and writes a trailing NUL. If malloc fails it returns false and, because Release already ran, holds nothing. I still need to confirm that Release resets mapped_, and find and remove any remaining HandOver callers.

Tests should check that copying n bytes gives Length n + 1, the same bytes, a final NUL and Mapped false. They should also check that size 0 returns true with Length 0, and that a copy over loaded bytes replaces them cleanly.